Each tool window's show/hide action belongs to the main window today. Every window must therefore reach into the main form for its toggle action, and the main form has to know all of them. Instead, each tool window should own the action that shows and hides it. The main window would only place that action in its View menu.

Today ToolWindow takes a QAction pointer in its constructor and stores it in m_toggleAction. Subclasses such as the chip and history windows pass FormMain->ViewChipWindow or FormMain->ViewHistoryWindow. That ties every tool window to the main form's globals, even though these windows are moving over to a StageSession. I'll have ToolWindow take an ActionDefinition instead, build the action itself with CreateAction parented to the window, and expose it through toggleAction() so the main window can add it to the View menu. Each window then declares its own action next to its placement constant.

Since the action now starts out here, its triggered signal has to be wired up here too. It should call toggleShown() wrapped in ReportErrors, which means including error_report.h. The main window's own wiring for these actions probably has to go, or a click would toggle twice; that still needs a look. A test should check that triggering toggleAction() shows and hides the window and that the check mark follows visibility.